The full-screen sheets (the QR scanner, the QR code view and the More screen) each carry their own copy of the close button setup, the Escape handling, the dismiss-on-close and the click cue on the way out. These copies already differ slightly and will keep drifting apart. All sheets should close the same way, with one shared behaviour that every sheet gets.

Today ScanQRCodeViewController derives from platform::ViewController. It builds its xmark close button by hand and wires it to back(), which calls dismiss with an empty closure. It overrides keyPressEvent so that a bare Escape calls back(nullptr), and it plays feedbackcues::click() in viewWillDisappear. MoreViewController and QRCodeViewController repeat the same pattern, and MoreViewController routes the cue through playClickFeedback. I want a SheetScreen base that takes the cue as a constructor argument and provides setUpCloseButton and the Escape handling. It should also provide closeHandingBack, so handleScannedText can hand the decoded pattern back through it instead of through a raw dismiss.

I choose a base class over a free helper like setUpSymbolButton because the key handling and the disappear hook are virtual overrides. A helper cannot supply those. With the base in place, back() and keyPressEvent go away, and the scanner's viewWillDisappear only chains to SheetScreen and stops the camera. I need to confirm that SheetScreen plays the cue once on every close path: the button, Escape, a successful scan, and a photo scan. The scanner's own dismiss(true) after didOutputCodes also still needs a look. In MoreViewController::prepare, each destination is now resolved with destinationAs, so a segue whose destination is the wrong type gets skipped instead of cast blindly. Tests should check that Escape with a modifier held does not close the sheet and that a bare Escape does. They should also check that the cue plays exactly once per close, and that a scanned pattern reaches the closure passed to setDismissClosure.